The backup taken before an EEPROM write leaves misleading files behind. The backup's final name exists as an empty file for the whole dump. If the program is killed or crashes during the dump, that empty file stays in the backup folder under a proper backup name, and it looks like a real backup when it is not. Wanted: a file under a backup name exists only once the dump is complete. A run that dies midway leaves nothing that passes for a backup. Two sets backed up in the same second still get different names, and an existing backup is never overwritten.

Today `sichernVorSchreiben` claims the name first. It builds `eeprom-HW<n>-<stamp>.bin` (with `-2`, `-3` and so on for later numbers) and creates the file with `NewOnly`, so two runs in the same second cannot share a name. Then it asks the person, receives the whole dump into memory through `dumpEmpfangen`, and writes it with `dateiSchreiben` over the empty placeholder. A small `Platzhalter` guard removes the empty file on every early return unless `behalten` is set at the end. That guard only runs when the function unwinds. If the process is killed during the dump, which is the slow part, the empty file stays at the real backup name. That is the fault to remove.

I keep the reservation but move it to a sibling file, `name + ".partial"`. That file is what gets created with `NewOnly`, and the guard now watches that path. The loop first skips any number whose final `.bin` already exists, including a dangling symlink, because an older or parallel backup must not be reused. Then it tries to create the partial file. If the partial is already there, I go to the next number. If creation fails for any other reason, I stop and report through `speicherfehler(name)`, as before, without asking the set for anything. A killed run now leaves at most a `.partial`, which does not look like a finished backup.

Next, instead of collecting the dump and writing it at the end, I stream it into the partial file as it arrives. For that I open the line and progress myself, using `leitung`, `fortschritt` with `download::kEepromGroesse`, and `ergebnis`/`finish`, and I call `download::eepromsichern` with a callback that gets each piece. I still need to check that `eepromsichern` takes such a callback, or give it one. I also need to check that `dumpEmpfangen` does nothing else here that I would lose. Each piece is written and flushed. Any short write or failed flush clears a `gesichert` flag rather than aborting the transfer mid-stream. That way the set's protocol finishes cleanly, and the failure is reported afterwards.

When the dump is complete, I close the file, check `gesichert` and `platz.error()`, and then `QFile::rename` it to the final name. `QFile::rename` does not replace an existing target. So if something took the `.bin` name in the meantime, that file stays, and the run ends with `speicherfehler` and nothing written to the EEPROM. That is the rule the comment states: no write without a kept backup. After a successful rename the partial path is gone, so the guard's remove finds nothing. `behalten` is no longer needed here. If the dump fails or is refused, the guard deletes the partial as before.

The other failure paths keep their messages. A refused confirmation still goes through `abgelehnt()`. An incomplete dump still reports through `melden` and logs that nothing was written. A storage problem still logs "Keine Sicherung moeglich - nichts geschrieben!". On success, `m_sicherung` and the log line still name the final `.bin`, never the partial.

Tests should pin down several cases. After a successful backup, the `.bin` holds exactly the dump and no `.partial` remains. After a refusal or a broken dump, neither file exists. An existing `.bin` and an existing `.partial` with the same stamp each push the name to the next number. A `.bin` that shows up before the rename is left untouched, and the run then writes nothing. An unwritable folder ends before the set is asked.